Shift+Enter or pasting text that contains U+2028 leaves a line separator inside a line of the main text box. The program then sees no line break where the user sees one. Copying or dragging text out of the box should give the text exactly as it stands: no-break spaces kept, lines ending in LF.

Today the header only forward-declares QPlainTextEdit, so the main text box is a stock QPlainTextEdit. For Shift+Enter, or for pasted text carrying U+2028, it keeps the line separator inside the block. The rest of the program reads the text with CR LF line breaks, so that character is not a break there, and the transforms treat it as an ordinary character. The copy path also needs checking: the toolkit's own mime data may turn U+2028 and no-break spaces into something else on the way out. I would rather subclass the editor as TextBox and override keyPressEvent, insertFromMimeData and createMimeDataFromSelection than clean the text up after it changes. That keeps undo, the cursor and the scroll position whole, and makes typing, pasting, dropping, copying and dragging pass through the editor's own overrides. The header now has to include QPlainTextEdit and forward-declare QMimeData.

The form that creates the box probably has to construct a TextBox now instead of a QPlainTextEdit. Tests should cover three things. Shift+Enter should give "a\r\nb" and two blocks. A pasted U+2028 should become CR LF, and the tovrel click should then still work across it. Copying "a\u00a0b\r\n中\u3000文" should put the same text on the clipboard with LF and the no-break space intact.